On the client form, the operator has to type the whole address by hand even when the postal code is already known. The form should fill street, district, city and state from the postal-code table. This should happen when a code is entered and the street is still empty, or when F9 is pressed on the postal-code or street box. This should only work while a client is being inserted or changed on "Ficha". Filling the address from the code saves typing and avoids mistyped addresses.

Today TForCli's leaveBox only validates and stores what was typed in Ed_Cep. Nothing consults the postal table. F9 on any box goes to the main window's calendar. I want a private lookUpCep that reads the stored code and asks PostalLookup for a match in the tables directory. When there is a match, it hands the entry to a public takeAddress. A miss shows a progress message, and a DbError goes to TrataErro, so a broken table doesn't take the form down. takeAddress is public so that the separate CEP window, registered as bForCep, can probably push a chosen entry into the form. That is why takeAddress checks the guards itself: the form is on the Ficha page, Ed_Cep is enabled, and the mode is Insert or Change. It returns false when it fills nothing. The header only needs a forward declaration of PostalEntry.

How the five boxes get combined belongs to AddressTransfer::apply, not the form. That way the street composition (type, title, description) and empty-field cases can be tested without widgets. Leaving Ed_Cep triggers the lookup automatically only when the street is blank, so an address the operator typed isn't overwritten. F9 must be claimed on ShortcutOverride too, or the main window's shortcut fires first. Tests should pin the transfer rows and the lookup's misses.